A timer sequence built at run time only ever grows. A child that is removed leaves an empty slot with its window behind, so when children are added and removed again and again, the child and window tables keep growing. Adding a child should reuse an empty slot that has the same window.

Right now AppendChild adds the child to Children() after recording its start and duration in the window table. UnRegister probably nulls the child's slot but keeps the window entry. Each repeated add therefore takes a new slot, and the tables grow without limit in scenes that attach and detach the same kinds of children over and over. I am keeping AppendChild as it is, since the sequences built once at run time depend on it always appending. Instead I add AddChildInWindow next to it. This new call scans the windowed slots for an entry that is nullptr and has the same start and duration, GetWindowStart(i) == start and GetWindowDuration(i) == duration, and puts the child there. If no slot matches, it falls back to AppendChild.

I require an exact window match rather than taking any empty slot, because that way the window table never needs rewriting. The scan only goes up to WindowedSlots(), so it never reads past the window table. Callers that add and remove children repeatedly still need to be switched to this call, and I should check them. A test should cover three cases. Removing a child and adding another with the same window must keep the child count the same. A different window must append. An occupied slot with the same window must not be overwritten.